Field text read from DBF records and the typed date format are converted separately in each place that needs them: the table model and the owner tidy rules each decode raw record text themselves, and the model keeps its own date format. The conversion and date parsing should live in one shared place so every screen reads and parses fields the same way.

Right now `shownText` in the table model turns field text into a QString with `QString::fromStdString` on whatever `values` is. That can be a record buffer or a stored record, since both have the same getters. `writeField` parses typed dates with a file-local `kDateFormat` of MM/dd/yyyy. `tidyRecord` in OwnerRules repeats the same `fromStdString` conversion for the owner table. If the decoding or date format ever changes, each copy has to be found and changed by hand. So I'll route these through RecordValues, which the model already uses for `toDate`. It will get a `text` helper that works with both tables and stored records, and a `fromDateText` parser. Then I'll drop `kDateFormat`.

The shared `text` has to work with both value kinds used by the `shownText` template. A template or overloads will do. Numeric fields keep their `trimmed()` call. `fromDateText` must still return an invalid date for empty input, because `writeField` accepts empty text and stores that invalid date. It must also return an invalid date for malformed text, so that text is still rejected. OwnerRules needs the RecordValues include. Tests should pin down that MM/dd/yyyy round-trips, that empty text gives an invalid date, and that a bad date string is rejected.